Each time a product loads in the price inquiry window, the whole tab control behind the on-hand, unit and price panels repaints, tabs included, even when nothing on it has moved. This is wasted work and makes the window flicker. A load should leave the tabs alone. The panels must still follow their grids at once: a product with a wider unit grid widens its panel, and the panels stay side by side inside the first tab page. This must also hold for a load made while the history tab is showing. Resizing the window must still lay the tab pages out.

Today `fitPanelsToGrids` treats every load the same way. For each of `DgOnhand`, `DgUnits` and `DgPrice` it invalidates the parent panel's layout, calls `updateGeometry` and settles the scroll bars. Then it always invalidates `TabSheet1`'s layout. Laying out the tab page again repaints the whole tab control behind it, so even a load whose grids want exactly the sizes they already have repaints the tabs.

I want only a grid that asks for a different size to move its panel. I'll keep the size hint each grid was last laid out at, in `panelHints_`, and compare it with the grid's current `sizeHint`. A grid whose hint is unchanged leaves its panel alone. `TabSheet1` is invalidated only if at least one panel moved. `settleScrollBars` has to run before the hint is read, because the hint probably depends on whether scroll bars show. I prefer this to deferring the layout or waiting for the layouts' next pass, because a grid on a hidden tab tells its panel nothing. The existing comment already says the panels must follow now. `PageCtrl` also becomes `widgets::PageControl` in place of a plain `QTabWidget`, so the tab bar is not dragged into repaints it doesn't need. That widget still needs a look to make sure it lays out its pages on resize like before.

The edge case I worry about is a load while `TabSheet2`, the history tab, is current. The panels are hidden, yet their grids still change hints. The stored hint is updated whenever the hint changes, so the invalidation still happens, and the panels should be sized right when the clerk switches back. A second worry is a stored hint that matches while the layout is stale. Since every change in hint invalidates, I'd expect stored and laid-out sizes to agree.

The test has to pin several things. It opens C001/A1001 and notes `DgUnits`'s width. Then it types A100 and presses Return while a paint counter watches `PageCtrl->tabBar()`, and it expects zero paints. A100 has two units with bar codes and a description, so `DgUnits` must end up wider. Each of the three grids must be at least its `sizeHint` width and lie inside `TabSheet1`. The panels must keep their left-to-right order with no overlap. It then loads A100 again from the history tab, cycles back with Ctrl+Tab, and checks the grids still meet their hints. Finally, resizing the window to 1000×700 must leave `TabSheet1` wider than 900 and the same width as the current page, which proves the tab control still lays out on resize.

Other pieces move with this. The grid delegate moves into its own header so the DbGrid tests can reach it. `DbGrid::setColumns` must do nothing when handed the same column list, so a reload doesn't reset the model and nudge the hints. The DbGrid tests cover that case and pixel-check that the kept cell texts paint exactly as Qt's own delegate would.